The benchmark file for the RGB-D frame on every capture path measures only building a 1280 x 720 frame from a colour image and a depth map, and its 8-bit depth view. It does not time the picture the viewer renders for each display mode ("rgb", "depth", "depth_jet", "depth_norm"). That picture is drawn for every frame shown, so a slowdown there would go unnoticed. I want each mode benchmarked on one core, with the target times written next to the benchmarks.

The file now has duskel benchmarks. They build a frame from the shared colour_image() and depth_map() helpers and time construction and depth_U8, reporting items processed as pixels. The brindle RGBD class has a disp(mode) method. For a frame with both images it returns a new H x W x 3 8-bit picture in red-green-blue order, with the work-space outline drawn on it. The modes differ a lot in cost. "depth_norm" goes through Mavren::get_mat_normal_map_U8, while the other three are a copy, a channel merge or a jet colour map.

I plan one function, BM_brindle_disp, taking the mode as a const char* and registered four times with BENCHMARK_CAPTURE, rather than four copies of the same body. I build the frame once outside the loop, so only disp is timed. cv::setNumThreads(1) limits OpenCV to one thread, which makes the targets meaningful: 1 ms for rgb, depth and depth_jet, 5 ms for depth_norm. Those go in a comment, since nothing enforces them. DoNotOptimize on picture.data keeps the result alive. Bytes processed is total pixels times three, the size of the output picture, and items processed counts one picture per iteration. I also need to include the brindle rgbd header and update the file's top comment.

The frame must have both images; with only one, the mode would be ignored. Any mode outside the four would throw ValueError, so only the documented names are registered. The benchmark only guards speed. Checking disp's output belongs in tests.